Components that react to Box2D contacts each spell out the event names "onPostSolveCollision" and "onCollision" as raw string literals. A typo in any of them would silently connect to nothing. The names should come from one shared, compile-checked place, so a mistake fails to build instead of leaving a hazard inert.

Right now DestroyedByCollision connects onCollision to the owner's path under the literal "onPostSolveCollision" at INIT_TREE_BUILT. It disconnects with the same literal once it handles a contact, before delayedDestroy. Shard, Crushable, DecreaseHealth, MammalMovement, BirdCollision, CollisionSound, Fireshy and the tests repeat these literals the same way. If the connect literal here were misspelled, the destroy would simply never fire. Nothing would report it, because an unknown event name just has no emitters. The event names live with the Box2D component, so I'll give them named constants in a header under components/box2d and include it everywhere. That beats a per-component local constant, which would still let the names drift apart between the places that emit and the places that listen.

The disconnect has to use exactly the same name as the connect. Otherwise the "further contacts of the same step" guard stops working and delayedDestroy could be queued twice. A test should emit the post-solve event through the constant on a node with DestroyedByCollision and check that it gets destroyed once even when several contacts arrive in one step.